When an install is cut short, for example because the process is killed, the half-made copy still counts as an installed sim. The next run offers it as a working copy. Instead, such a copy should be recognised as unfinished. The user should be able to pick it and finish it, so that a broken tree is never run or updated as if it were whole.

Today path_is_to_a_sim only looks at whether dest_dir_path holds visible folders whose names contain Airfoils, Instructions, Output and Resources. A copy killed mid-install has those folders early on, so it passes. UTIL_pick_install always draws its check boxes from all_velsors. I plan to make path_is_to_a_sim return 0 when UTL_is_unfinished(dest_dir_path) is true. The header comment has to say this too.

The finishing path needs a picker over the unfinished copies. Rather than write a second picker, I will add an overload that takes the list to show. The old no-argument form simply forwards all_velsors. Both keep the rule that a single copy is auto-selected when dest_dir_path is empty. The declaration needs vector and string includes.

The header comment should also mention that "Find It" now refreshes unfinished_velsors. The update wizard's pick page picks its list based on its flag.

A test should kill an install midway. It should then check that the next run does not call the copy installed, and that finishing it leaves the marker cleared.